Headers in the tellmar namespace use using-declarations at namespace scope to pull toolkit types such as HubConnection, QXParser and FrameRecord into qx::tellmar. Any file that includes the header gets those aliases too. Headers should name these types explicitly, so names stop leaking and stop risking clashes.

Right now the TerminalParser header imports FrameRecord, HubConnection and QXParser from qx::toolkit into qx::tellmar with using-declarations. Because they sit at namespace scope in a header, every includer sees them as tellmar names, and the header's real dependencies are hidden. I could move the using-declarations inside the class or into a detail namespace. Both options are clumsy for a base class and a constructor parameter. Since the code already sits inside qx::, writing toolkit::QXParser, toolkit::HubConnection and toolkit::FrameRecord is short and makes it clear where each type comes from.

The TerminalBox header and several quexkit2 and dictionary sources and tests get the same cleanup. Any .cpp file that relied on these leaked names probably needs its own qualification or a local using, and that still needs a look. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.